The speech clip accessors and some test lines do not follow the project's formatting style. Three functions are written on one line, a trailing comment is misaligned, and one assertion is too long. These should be reformatted to the usual layout so the formatter check passes and diffs stay clean. Behaviour must not change.

SpeechClipCount, SpeechClip and SpeechClipName each put their whole body on a single line after the signature. The other functions in this file, such as SpeechMessage, open the brace at the end of the signature and put the body on its own indented line. The probable cause is that the formatter settings allow short functions on one line while the file's style does not. The simplest fix is to expand these three to the same multi-line form as their neighbours. Their bodies stay the same: each still returns kEmbeddedClipCount, Clips()[Wrap(index)] or kEmbeddedClips[Wrap(index)].name.

In the WAV and resampler tests, the same formatter pass aligns the "2.5 stereo frames" comment with the "streamed size" comment above it. It also wraps the long Resample EXPECT_EQ across two lines. This is purely whitespace, so no new test is needed. The existing tests should pass unchanged, and a clean formatter run on these files is the real check.